The Vent Design sheet's buttons give no hover help, so users cannot tell what Initialize, Calc. or the circular and rectangular setup buttons do. Each should show a short help tip saying what it does, including that Calc. has an Option variant.

VentDesignWnd builds the sheet with addButton calls for Cancel, Calc., OK and the rest, then calls VentDesignDisp and selects the window. None of these controls gets a help tag, so hovering shows nothing. I want to attach tags right after the buttons exist and before the first display, using platform::setHelpTag on kVentDesignSheet. I keep the trailing "\\@B" on each string, probably the same form other help tags use; what it means is unclear to me, so I won't alter it. Cancel and OK explain themselves, so I leave them without tags.

kCircularSetupButton and kRectangularSetupButton both open the same input for power and port thickness. I give them one text in a small loop rather than two copies. The Calc. text names the Option key because that is how the alternate calculation is reached. A test should open the sheet and check that each of the four controls carries its expected tag, with both setup buttons sharing one tag.